When a material load, change or unload is started from the web side or by the printer itself, nothing appears on the touch panel, and neither does the cartridge/material compatibility check. The operator cannot follow or answer these procedures at the printer. They should come up on the panel.

Right now main() creates the MessageScreen, forces one GuiWindow update so the panel shows something early, then builds MainMenu and shows it. Nothing in the startup creates a handler for material procedures that start outside the menus. So a load, change or unload triggered remotely or by the printer has no screen waiting for it, and neither does the compatibility check. I plan to construct ChangeMaterialWizard instances for LOAD, CHANGE and UNLOAD, plus a CheckCartridgeMaterialCompatibilityWizard, all parented to root. Creating them at startup, rather than only from a menu action, lets them be there when an external trigger arrives. The trailing argument 1 on each material wizard is probably a hotend or slot index, and I still need to check its meaning and whether more than one index needs its own instance.

These wizards go after the early update and before MainMenu, so the first frame stays fast and the menu is still shown last. I have to confirm that these constructors register themselves to listen for procedure starts and do not show themselves right away, or they would cover the main menu at boot. A test should start each procedure from outside the panel and check that the matching wizard appears, and that at boot the main menu is still what is on screen.